A node boundary condition given in a local frame, placed on a vertex that has no normal yet, should be rejected with a clear error pointing at GRVF.TXT line 1 and saying the normal has no direction. Today that case isn't covered by the error-case tests.

The error-case table in `cases()` builds a `fem::SolverInput`, mutates one piece, and expects a message naming the file and line plus a key phrase. The nearby node case, for example, expects "GRF.TXT, line 2" and "names node 501". What's missing is a vertex read back from a shape file whose normal is still unset. A `NodeRecord` on node 2 with `dispKind` {2, 0} and both `c` and `s` at 0.0 asks for a local frame whose direction vector is zero. That is meaningless and should be refused rather than silently producing a degenerate rotation.

I'll add a case, `LocalFrameWithoutNormal`, that sets exactly that record as the only node condition. It should expect the location "GRVF.TXT, line 1" and the phrase "normal has no direction". The validation itself probably still needs a look elsewhere, so that c = s = 0 under a local-frame kind raises this message with the right file and line. The test should pin both the location and the wording.